The header that lays out the GDI records the module's exports take and fill only pins the product's binary layout loosely. Most of its asserts are written relative to the pointer growth, and that growth is worked out locally from the pointer size. So a field that drifts, or a wrong idea of which build is the product, can still compile. The product build should refuse to compile unless every exported record's size and every field offset match the 32-bit contract, checked by number. All 64-bit builds should share one definition of how text pointers widen.

Today the header sets `PointerGrowth` to `sizeof(void*) - 4` and describes one "native development build" that widens text pointers. The asserts after the record definitions mix absolute and relative forms. `GdiDownloadFormat` is pinned at 20 bytes with `byteCount` at 4 and `start` at 8. `GdiMapEntry::id` is pinned at `4 + PointerGrowth`. The features record is checked only at `FeaturesOffset(4)` and at its end, where `FeaturesOffset(152) + 4` must equal `GdiFeaturesSize`. These prove the layout agrees with the growth. They do not prove that the product's layout is the one the exports promise.

The weak point is that every relative assert passes as long as `PointerGrowth` and the struct agree with each other. If the growth were computed wrongly, or a field moved in a way the relative form doesn't cover, nothing would stop the build. There are now several 64-bit builds, not one, and the decision about which build carries the product ABI should not rest on an arithmetic guess inside this header. I want one shared definition. So I include `platform/Abi.h` and pull `platform::PointerGrowth` in with a using-declaration. The existing relative asserts and any other code in this header that names `PointerGrowth` keep working unchanged. That header has to supply the growth constant, and probably the `DI_PRODUCT_ABI` switch as well. Both need to be in place there, along with a check that they agree with each other.

I keep the relative asserts, because they are what protects the 64-bit builds. I add a block guarded by `DI_PRODUCT_ABI` that states the product's contract by number. It covers the size and every field offset of `GdiAddress`, `GdiValue`, `GdiBreakpoint`, `GdiBreakpointResult`, `GdiExitStatus`, `GdiMapEntry` and `GdiDownloadFormat`. For the features record it asserts that `GdiFeaturesSize` is 156 and checks each fill offset by number: `FeaturesOffset` returns its argument unchanged for the two text pointers at 0 and 4 and for every field `GetFeatures` fills, up to 152. I could instead have written only the product asserts and dropped the relative ones. That would leave the widened builds unchecked, so the two sets stay side by side.

Some edge cases need care. In `GdiMapEntry`, `accepted` sits at 8 and `notTouched` at 9, while the size is 12. The trailing padding is part of the contract and is pinned through `sizeof`. Some features offsets, such as 37, 97, 109 and 110, are not word-aligned and must be listed exactly. `FeaturesOffset(4) == 4` only holds when the growth is zero. That ties the product switch to a zero growth, so a misconfigured product build would fail here rather than ship a shifted record.

The file's leading comment moves from "the native development build" to the 64-bit builds and points at `platform/Abi.h`. It also says that in the product every size and offset is pinned by number, so the comment matches what the asserts enforce.

The checking is all at compile time. The test that matters is that the product configuration builds with the block active and that every 64-bit configuration still builds with its relative asserts. A useful deliberate check is to move one field, or set the growth to nonzero under the product switch, and confirm the build breaks. The session sweeps that exercise the exports, whose harnesses are also being reworked, then run on a layout known to match.